The config engine fuzzer feeds the user file as raw bytes, so almost every run fails to parse as JSON and it never reaches the code that merges and rewrites real settings. The fuzzer should regularly exercise well-formed, realistic config content too.

Right now the harness splits the input at the first NUL. Everything before it becomes the defaults, and everything after it (or the whole input when there is no NUL) becomes the user config file, written verbatim. Random bytes seldom form a JSON object. Most runs therefore only check the keep-aside path for unparsable content, and the merge logic behind it gets little coverage. I could ship a seed corpus instead, but mutation drifts away from valid JSON fast. The chat history fuzzer is getting the same treatment through the shared splice helper, so I'll reuse `spliced` here.

The user bytes get spliced with a static sample object that holds realistic keys: Scale, SkinMode, StartUpAuto and Language. Which mode is used depends on the low bit of the first input byte, with an isEmpty guard so an empty input never indexes into it. The defaults slice stays untouched. Because the split point is unchanged, old corpus entries still yield the same defaults. A test should confirm that both bit values run, and that valid objects now reach the written-value assertions.